The helpers that check how a long pasted line is shown (where the box's visual lines start, where the box's own layout would wrap the line as one paragraph, and waiting until soft breaks stop moving) are private to the Form1 tests. They also map document positions to text offsets through a free function that is being replaced by a per-box long-text object. I want these helpers shared with the other main-window tests and built on the new offset mapping, so that any box holding long text can be checked the same way.

Today `shownLineStarts`, `waitWhileChanging` and `unsplitLineStarts` sit in an anonymous namespace in the Form1 test file. `shownLineStarts` lays out every block, then converts each block's position with `ui::textOffset(document, position)`. That function counts the soft-break blocks before the position and subtracts them. The soft-break handling now moves behind `display_blocks.h`'s successor, `long_text.h`, and the offset becomes a method on the object attached to the box, `ui::LongText::of(&box)->offset(...)`. So the helper has to change anyway. Rather than fix it in place, I'll move all three into the shared test header, next to `shownText`, as inline functions in `rainbow::tests`. Other tests on long text can then use them, and the Form1 test calls them as `tests::...`. The header needs `QAbstractTextDocumentLayout`, `QPlainTextEdit` and `QTest` for this.

`waitWhileChanging` currently loops until `document()->revision()` stops moving between 100 ms waits. I don't fully trust revision as the signal that soft breaks have settled. It probably tracks undo-stack steps, and rewrapping may not always advance it. I'll count `contentsChanged` emissions instead and keep waiting while any arrived during the last wait. The counter starts at 1, so there is always at least one wait. The connection is dropped before the lambda's captured counter goes out of scope.

`unsplitLineStarts` stays the same: it lays out the whole line with the box's `LineWrap` font, option and width. The test should keep pinning down that the box's line starts equal these unsplit starts, in count and in value. It should also check that the accessible text across a soft break matches the line.